The length-limited line edit can hold half a character. When only one UTF-16 unit of room is left and the user types or pastes something beyond the BMP, such as an emoji, the guard keeps its first half and leaves a broken, unpaired surrogate in the field. Replacing one emoji with another that shares the same first half also trips it. Separately, after the guard trims an over-long edit, its memory of the previous text can hold the untrimmed version, so the next edit is judged against the wrong text. A character should either fit whole or be refused.

Today `typable()` filters the text and then calls `allowed.left(room())`, and `cutToRoom()` trims an edit in UTF-16 units. `cutToRoom()` finds the common prefix `head` and suffix `tail` between the new text and `m_before`, treats what lies between them as inserted, and keeps the first `maxLength - kept` units, clamped to the inserted length. None of these steps knows about surrogate pairs. Take "abcd" with a limit of 5: an emoji fits one unit, so the high surrogate stays and the low one is dropped. The prefix scan has its own flaw. Two emoji such as U+1F600 and U+1F601 have the same high surrogate, so `head` can stop between the two halves. The inserted span then begins with a lone low surrogate. The suffix scan can split a pair the same way from the other end.

I add a small local helper that takes the first `n` units but drops one more when the cut would fall between a high and a low surrogate. For `n <= 0` it returns an empty string, and for `n` at or past the end it returns the whole string. Both `typable()` and the trimming use it. In `cutToRoom()` I also step `head` back by one when it ends just after a high surrogate, and step `tail` back by one when it would start on a low surrogate. Then the inserted span is made of whole characters. I build it as a string and cut it with the helper instead of working with counts. The cursor goes to `head` plus the kept length. A general grapheme-cluster approach would be more than the length rule needs, because the limit counts UTF-16 units. The only thing that must not happen is a lone half.

The second problem is in the `textChanged` handler, which stores the signal's argument in `m_before`. The comment in the change says that after `cutToRoom()` calls `setText` from inside the `textEdited` handling, QLineEdit still emits `textChanged` with the uncut text. So I read `m_edit->text()` in that handler instead.

The tests should cover an emoji typed where it fits, refused by digits-only, refused when the field is full, and refused when only half of it fits. They should also cover private-use and format characters, and a replacement between two emoji that share a first half, perhaps through select-all, copy and retype. The header comment on `typesText` widens at the same time. Its code is not in this file, so it still needs a look.